Reading input lines costs more than it should. Even a line that sits entirely inside the block already read goes through the path built for lines that cross a block boundary. Such lines should come back straight from the block, with the same kKeptColumns truncation and cut flag as before.

Today, once the first branch of next_line does not return, every line goes to the boundary-crossing path. That path clears long_line_, keeps the first kKeptColumns bytes and looks through the rest only for the line end. This is right for lines that span blocks, but for the common case it is wasted work. I add a check before it: if block_pos_ is still inside block_ and memchr finds a '\n' in the remaining bytes, I return a string_view into block_ directly. The view is capped at kKeptColumns, line_cut_ is set when the line is longer, and block_pos_ moves past the newline. If no newline is found, or block_pos_ has reached the end of block_, control falls through to the existing path unchanged.

The view points into block_, so it is only valid until the next block is read. Callers probably already treat the line that way, because long_line_ is reused on every call, but that still needs a look. Tests should pin down several cases: an empty line, a line of exactly kKeptColumns bytes (not cut), one of kKeptColumns+1 (cut), a newline as the last byte of a block, a line that crosses a boundary, and a final line with no newline. In each case the text and line_cut_ should match what the old path produced.